The cheque print command decides by itself where a print goes. It requires exactly one of --pdf FILE and --printer QUEUE, and it turns that choice into a PDF file or a printer queue. Envelope printing is arriving, and a command-line path for it will need the same choice with the same rule, the same error text and the same targets. Copying the check into each command would let them drift apart. The wanted outcome is one shared rule that every printing command uses, so they all treat --pdf and --printer the same way. Printing cheques must not change.

Today RunPrint does all the output handling itself. Among its usage checks it tests whether args.Has("pdf") equals args.Has("printer"), which rejects both "both given" and "neither given". In either case it returns the usage message "give exactly one of --pdf FILE and --printer QUEUE". Later, once the bank has been resolved, it declares a std::unique_ptr<TReportOutputTarget>. It fills that with a TPdfFileTarget built from the pdf value, or otherwise a TPrinterTarget built from the printer value, and hands the raw pointer to report.SetOutput.

Nothing about that is wrong for cheques. The need comes from envelopes. There is now a TdmReport that prints an address on an envelope through a TReportOutputTarget it does not own. A command-line route to it would have to repeat the same exactly-one test, the same message and the same choice of target. I would rather have one small shared unit, included from cli/OutputArgs.h, with three parts: a predicate that tells whether exactly one output option is present, the usage message as a shared value, and a factory that returns the owned target for the parsed arguments. RunPrint then calls HasOneOutput and passes OutputArgsError to usage, and OutputTarget(args) replaces the if/else. I considered a helper that does both the check and the construction, returning null on error. But RunPrint checks its flag combinations before it opens any data and only builds the target after the bank lookup succeeds. Keeping the predicate separate from the factory keeps that order: a bad flag combination is still reported before any data is touched.

Lifetime is the point to watch. SetOutput keeps a pointer that it does not own, so the unique_ptr returned by OutputTarget has to outlive every print in that block. Holding it as a const local in the same scope where report is used, as the current local does, gives the same lifetime. Making it const also stops anyone from reseating it while report still points at it. The factory can assume that exactly one option is present, because the predicate has already run. Falling back to the printer branch when pdf is absent mirrors the current code. I still need to check that the shared message reads the same as the current one, since scripts or tests may match on it.

While I am in this file I will wrap the few lines that overflow the column limit used in the other reformatted files: the Levenshtein row update in Distance, the stable_sort comparator in ClosestBanks, and the chained replace calls that flatten the wording onto one line. These are layout only. The chain still turns CR LF into a blank first and then any lone CR or LF.

Tests should cover the print command with both --pdf and --printer, and with neither. Each should give the usage failure and the shared message, before any data is opened. A run with --pdf alone should still produce the PDF file through TPdfFileTarget. Once envelope printing gains a command, the same three cases should give identical results there, which is what the shared rule is meant to guarantee.